The view code that builds record bodies keeps its own private copies of the diary's stored-format control characters: the stored line break and the character that ends each keyword item. Other parts of the program deal with the same record format, and duplicated values can drift apart without notice. The body rendering should use one shared definition of the stored record format, so that a change to it reaches every reader of it. What users see in the four page layouts should stay as it is.

Right now this file declares kLineBreak as 0x0008 and kItemEnd as 0x000B in its anonymous namespace. SplitDisplayLines checks the last character of a chunk against kLineBreak to decide when a display line ends. In BuildBody, kLineBreak becomes "<br>", and kItemEnd becomes a space inside the keyword parenthesis. These values belong to the stored diary format, not to display. That makes them the wrong thing for a view file to own. If other code writes or parses records with its own literals, nothing keeps them the same.

My plan is to include engine/RecordFormat.h and refer to record::kLineBreak and record::kItemEnd. The local copies go away. I considered just moving the constants to the top of the view, but that keeps the ownership in the wrong place. kYenSign and kLaterWidth stay local because they are purely presentational: the full-width yen shown for a backslash, and the width of later lines.

The shared header has to define both names in namespace record as wchar_t with the same code points, 0x0008 and 0x0008B is wrong, so to be exact: 0x0008 and 0x000B. Any other spot still hard-coding these characters probably needs a look too. No behaviour should change, so a test should pin down the current output. A text containing the line-break character splits into a new display line at that point and renders as "<br>". Keyword items ending in the item-end character render space-separated inside "&nbsp;(…)&nbsp;".